When a file needs a video decoder that isn't installed, for example an MPEG-4 AVI on a system without the matching decoders, running the graph should quickly report an error that names the missing decoder and leave the graph stopped. It should not hang or fail silently. Users need a clear, prompt error instead of a graph that appears to run forever.

A file can be rendered with only the audio path connected and the graph still be started while the video stream has no decoder. The failure should then arrive as an error event whose text mentions a decoder, and the graph state should fall back to Stopped. I still need to check where the pipeline code turns GStreamer's missing-plugin or not-negotiated messages into a graph error. I also need to check whether anything times out or blocks when a decodebin-style element finds no decoder, because today this case probably stalls or reports something vague. Whatever handles the bus message has to set the error text and stop the graph, so the state is consistent once the error reaches listeners.

To test this without depending on what the machine has installed, I can set the rank of avdec_mpeg4, avdec_msmpeg4 and avdec_h263 to GST_RANK_NONE in the registry so autoplugging skips them. That is acceptable because each test runs in its own process. The test renders one-audio.avi with a Null Audio Renderer, asserts that renderFile and run succeed, and waits up to 5000 ms for an error, timing it with a QElapsedTimer. It then checks that the message contains "decoder" (case-insensitive) and that the state is Stopped.